In the screen backtest dialog, each bar and line label carries its holding period, e.g. "2008 (持有 2009-05 至 2010-04)". These labels are too long to read on the chart axes. Keep the labels to the bare year and move the holding-period information into the chart titles instead.

Right now HoldingPeriodLabel turns each screened year into a row label. If both buy and sell days are known, the label is "2008 (持有 2009-05 至 2010-04)". If either day is 0, it is just the year. With several years on the axis the labels crowd each other out. I'll make the rows show only QString::number of the year and say the holding months once, in the title.

The title gets built from the first and last years that have both days, with a ", …" between them only when there are more than two, and it becomes "收益 (2008 年的筛选持有于 2009-05 至 2010-04, …, 2010 年的 2011-05 至 2012-04)". Years without days are skipped. If none are held, the title comes back unchanged. The returns chart uses this. The compound chart gets a fixed wording instead: "每年的筛选持有于次年五月至再次年四月".

The old HoldingPeriodLabel test goes. The new one should cover the three-year form with the ellipsis and the fallback to the bare title when no year has holding days. A two-year case without "…" is worth adding too.